The index-handling code reports errors by passing bare numbers to SetError: 220, 215, 2, 221, 254, 222, 227, 101, 213 and 5. To know what any of them means you have to remember it or go look it up, and nothing stops two call sites that report the same condition from drifting apart, for example when a typo makes one of them 212 instead of 221. Every index-related SetError call should name its error code in a way that states the condition. The numeric values callers see must not change, because existing code compares LastErrorCode against those numbers.

220 covers a bad parameter, either an out-of-range order or an empty name. The same values appear in the node-level, build and append code in other files, along with 222 for a corrupt index, 227 for too little disk space, 101 for a disk write failure, 213 for an unexpected end of file and 5 for access denied. Nothing names any of them, so checking consistency means scanning integers.

I want a named constant for each of these codes, used at every call site, so that each site says what it means. The constants exist only for readability. Their values have to stay exactly what they are now, because anything that compares LastErrorCode against a number would otherwise break without any sign. I am not touching the message strings or the control flow around them.

One option is an enum class. I am not taking it, because LastErrorCode is set from other sources too. In BuildTree, a non-zero return code from the OS gets cast to std::uint16_t and passed on, and several places pass LastErrorCode through when it is already non-zero. Those ternaries mix the raw code with the fallback, so the fallback has to be a plain integral constant that mixes with them without a cast. Plain constexpr integers named kErr… are enough for that.

A few mappings need care. Find's refusal to run in natural order currently uses 254, so it becomes kErrInternal even though it is really a usage error. I keep 254 because changing the value would change behaviour. The "ZAZavizi unit not linked in" message in Set_Index_To currently uses 221, so it maps to kErrIndexNotOpen for the same reason. In the node code, CorruptNode uses 254 while Corrupt in the other index module uses 222. That asymmetry stays as it is, so CorruptNode maps to kErrInternal and Corrupt maps to kErrCorruptIndex. Fallback expressions like "LastErrorCode != 0 ? LastErrorCode : 101" keep their shape, with only the literal replaced.

The change reaches beyond this file. The other index sources (node handling, OpenIndexOrder, MakeIndex/BuildTree, AppendIndex and WriteAnchorNode) all need the same treatment, and the constants must be declared in a shared header that they include. I still need to check whether some other module already defines constants with these numbers, so I don't end up with two definitions. I also want to grep for any remaining SetError calls with a literal number in the index code.

For tests, I want to pin down that the observable codes do not change. Set_Order_To with an out-of-range order should still leave LastErrorCode equal to 220. SetIndexTo with no work area should give 215, and with a missing file should give 2. Find with no index open should give 221. IndexInfo with an empty name should give 220. A static_assert on each constant's numeric value would catch anyone renumbering them later.